The print command can write an order document as PDF, XLSX or ODT, or list its variables, but it cannot produce RTF. Some recipients work in word processors that handle RTF better than ODT, and now they need a separate conversion step. Add an RTF output to the print command that behaves like the others. It should be chosen with --rtf OUT, count as one of the mutually exclusive outputs, appear in the help text and error message, and follow the same exit codes and no-leftover-file rule on failure.

Today runPrint registers --pdf, --xlsx and --odt, each taking an OUT value, plus a --vars flag. It adds up how many of them are set and fails unless exactly one is, with the message listing the accepted choices. After the document is built it sends it to ReportRenderer::writePdf, XlsxExport::write or OdtExport::write. The dispatch ends in a bare else that assumes ODT. That was fine while ODT was the only option left, but it stops being true once a fourth file format exists.

I am adding an rtf option that mirrors the odt one and putting it in parser.addOptions. It has to go into the outputs sum too, otherwise --rtf alone would fail the exactly-one check and --rtf combined with --pdf would slip through. The error message and the application description both need RTF in them so users can find it. In the dispatch I turn the bare else into an explicit check for odt and give the last branch to RTF. That keeps each format explicit and avoids a default that silently picks the wrong one. I am keeping the same shape as the existing branches, a static write(document, path) on an RtfExport class brought in with its own include, rather than routing through ReportRenderer. The code already keeps one exporter per format, so this fits.

The writer itself lives in another file and still needs to be written or checked. It has to report failures by throwing the same errors the try block already catches, TemplateError and ReportError, so that exit code 2 and the promise that no output file is left both hold. Whether it writes to a temporary file and renames it, the way the other exporters probably do, is something I need to confirm there. Because the vars check seems to come before this branch, the last else only runs when rtf is set, so parser.value(rtf) will never be empty there. That depends on the outputs == 1 guard, which I am keeping.

Tests should cover several cases. --rtf OUT on a known order should give a readable RTF file and exit 0. Combining --rtf with any other output, or giving no output at all, should fail with the updated message. A path that cannot be written should exit 2 and leave no file behind. It is also worth checking that --odt still writes ODT now that it has an explicit branch.